The pitboard overlay draws its picture with its own copy of the textured-quad code. Unlike the HUD's other pictures, it never switches 2D texturing off when it finishes. Whatever is drawn next, such as the board's text rows or later untextured fills, then inherits that state, which can tint or blank them. Its missing-image placeholder is also more opaque than the one the other pictures use. I want the pitboard drawn exactly like the other HUD pictures: the same reload-after-purge behaviour, the same placeholder, and GL state left clean. It should still show only the middle band of its image.

Today `draw_pitboard` keeps a static texture handle and reloads "@pitboard.png" when the handle is zero or `texture_name` no longer knows it, which happens when a new track purges the cache. It then hand-builds a textured, blended quad whose texture rows run from 0.1875 to 0.875, so only the middle of the image shows. When it finishes it disables blending but never calls `glDisable(GL_TEXTURE_2D)`. When the texture is missing it falls back to a dark `fill_rect` with alpha 0.85. Further down the file, `draw_picture` does the same lookup and quad for other HUD pictures. It does switch texturing off afterwards, and its placeholder uses alpha 0.7. It always maps the full texture, rows 0 to 1.

The problem is the duplication. The pitboard copy has drifted from the shared helper: it leaks the enabled texture state into the `text_at` calls that follow and into anything drawn later. Whether that shows up visibly probably depends on how `text_at` and `fill_rect` set their own state, which I still need to check. Either way, leaving texturing on is wrong, and the two placeholders differ for no good reason.

One option is to add the missing disable to the pitboard code and leave the rest alone. That fixes the immediate symptom but keeps two copies of the same logic, ready to drift again. The better route is to make `draw_picture` general enough for the pitboard. I'll give it `v0` and `v1` texture-row parameters defaulting to 0 and 1, so existing callers behave exactly as before, and have the pitboard pass 0.1875 and 0.875. The static handle stays local to `draw_pitboard` and is passed by pointer, just as the other callers do. Only the s coordinates remain fixed at 0 and 1, which is all anyone needs now.

Because the file is C++ and `draw_picture` is defined after `draw_pitboard`, the pitboard can't call it, or rely on its default arguments, without a prior declaration. The simplest fix is to move the whole definition above `draw_pitboard` rather than add a forward declaration that repeats the defaults. Its comment gains a note about the row range. I also need to check the other callers of `draw_picture`, wherever they are, to confirm they still compile. With the new parameters defaulted, they should compile and draw as before.

A couple of edge cases follow. The pitboard's placeholder becomes slightly more transparent, at 0.7 instead of 0.85. That is intended, for consistency, but it is a visible change when the image can't be loaded. The reload-after-purge check keeps working because the handle is still static and the helper writes back through the pointer. The board's layout, sizes, and text positions all remain computed from the same `x0`, `top`, `x1` and `bottom`, so nothing moves on screen.

A test should confirm three things. After drawing the pitboard, `GL_TEXTURE_2D` and `GL_BLEND` are both disabled. The quad's t coordinates are 0.1875 at the top edge and 0.875 at the bottom, while other pictures still get 0 and 1. After a simulated cache purge, where `texture_name` fails for the old handle, the image is loaded again rather than a stale handle being bound. A missing image should produce the 0.7-alpha fill and no textured draw.